The layer has no notion of fonts. A program that selects a font into a device context, or sends WM_SETFONT to a control, gets nothing useful back: SelectObject only accepts bitmaps into memory device contexts. StretchBlt, with its per-context stretch mode, is also missing, and GetModuleHandleA answers only for the program's own module, so asking for user32.dll returns nothing. Programs that pick fonts, scale bitmaps or look up user32 therefore misbehave. Each of these should act as it does on Windows XP.

Today a DeviceContext records its window, whether it is a memory context, the selected bitmap and the background mode, and LayerState tracks only windows, menus, bitmaps, device contexts and cursors. GetModuleHandleA gives the instance number for a null name and null for any other name. A font handle has nowhere to live, so SelectObject has nothing to find, and a context has nothing to report as its previous font.

I'll make fonts a kind of GDI object in their own map beside bitmaps, with a find_font lookup. Handles come from the same new_number counter, so SelectObject can tell a font from a bitmap by which lookup succeeds, and find_bitmap never mistakes one for the other. reset_state creates one stock font holding the system font, and new_dc selects it into every context. That way the first SelectObject of a font returns a real handle the program can select back later. Fonts count their selections the same way bitmaps do, release_dc drops the count for the selected font, and one select_into helper serves both kinds. Each context also carries a stretch mode that starts at BLACKONWHITE, the Windows default, for StretchBlt to use. The user32 handle becomes a shared constant in this header, probably so that GetModuleHandleA, which is moving out of the window code, and anything that later resolves names in that module agree on one value.

There are a few edge cases. Selecting the font that is already selected returns that handle and leaves the counts as they are. WM_SETFONT with an unknown or null handle falls back to the parent widget's font. Whether DeleteObject refuses the stock font still needs a look. Tests should pin down that a new context hands back the system font on the first selection, that selection counts rise and fall, what WM_SETFONT does with a null handle, and what GetModuleHandleA returns for user32.